Today brumo-calc tracks whether something went wrong in more than one place. The row writer keeps its own flag for rejected lines, and the read loop keeps its own status. Unopenable inputs are flagged through yet another call. This makes the exit code easy to get wrong. One exit status should collect every failure, so that the value returned (0, 1 or 2) reflects them all.

Right now RowWriter sets a private failed_ flag in reject() and exposes it through failed(). ReadLoop keeps its own int status_ and offers status() and fail(). brumoCalc calls loop.fail() when an input cannot be opened and returns loop.status(). I want a single ExitStatus that both sides write into. RowContext gets a pointer to it, since the context is plain data handed to the writer, and the comment notes that both threads share it. reject() then calls c.status->failed() instead of setting a member, and failed_ and failed() go away.

A reference inside RowContext would make it non-default-constructible, which is why I use a pointer. The catch is that every context has to be given one before anything is rejected. ReadLoop takes the status by reference, brumoCalc owns it, and brumoCalc's check for status 2 then reads status.value(). While I'm here, the station-pressure check moves into compute(), so stationPressure leaves the class. A test should check three things: a rejected row yields exit 1, a missing file yields 1, and a missing header column still yields 2 without being lowered to 1 by later failures. That last case probably depends on how ExitStatus orders its values and still needs a look.